A long zoom dive should not hold all of its keyframes in memory at once. Memory should stay at a few keyframes whatever the video's length. Each keyframe should be requested exactly once, in order, and only when the next frame actually needs it. Every frame between two keyframes should be written out before the keyframe after them is drawn. Long, deep dives should fit in memory, and this behaviour needs a test so it cannot quietly regress.

Frame making is driven through a keyframe source and a frame sink. The source hands out a keyframe image by index, and the sink takes finished frames. What matters is the order of these calls, not the pixels. So I want a test with fakes on both sides. It does no real rendering, so it stays fast and deterministic. I use a small dive, `ZoomDive(0, 3, 97)`, with 8×5 output frames. The source returns blank 16×10 images and records each index it is asked for. It also holds a pointer to the sink's frame count, so at each request it can note how many frames had already been added. The sink simply counts.

The test should pin down four things. All 97 frames come out. The number of requests equals `dive.keyframes()`. The k-th request is for index k, which rules out repeats, skips and reordering. For k of 2 and up, the request comes exactly when it is needed. Taking the frame count at that moment as `before`, `frameZoom(before)` must be at least `keyframeZoom(k - 1)` and `frameZoom(before - 1)` must be below it. That means every frame that fits between keyframes k − 2 and k − 1 has been added, and the first frame past k − 1 has not. Keyframes 0 and 1 are needed before any frame, so I skip them. I need `<vector>` for the recordings.

The producer side has to pull keyframes lazily and drop old ones. That code still needs a look to confirm it only ever keeps the pair around the current frame. Alongside this, a dive now stops cleanly on Ctrl+C during its reference orbit, and frame blending rounds bytes without calling `lround`. Neither of these touches what this test checks.